The parsimony panel and the "Drop here" line are only tested on matrices of up to 19 taxa and 19 characters. With many characters, say 30 or 40, the panel can list too many lines to fit anywhere and may end up covering the tree or not showing at all. With many taxa, the hover texts can run over the "Drop here" line. I want large matrices to still get a panel that fits beside the other text. It should show the first characters and end with a line reading "… and N more", where pointing at that line names the rest. The "Drop here" line should stay whole. Tests should cover such sizes.

In the test file, LoadSpread builds its matrix with MatrixCsv, the marker layout, and hands the result to LoadMatrix. All of the PanelAndDropHereLineKeepOffTheOtherText cases stay at or below 19 by 19, so nothing tests how the panel behaves with many characters. The panel layout side is getting two more Everything arrangements at size 2, capped at 12 and 6 rows, with the last row turned into "… and N more" and the left-out character lines kept in a hidden list on the layout. The frame's panel builder will then note that line through AddMoreLine, the same way the other builder already does, so the pointer box can name the hidden characters. The hover texts will also start no further left than DropHereRoomEnd, which protects the "Drop here" line.

To test this I need matrices larger than the marker layout probably handles. I'll keep MatrixCsv for taxa and characters up to 19, so the existing cases load exactly as before. Above that, I'll write a plain sheet: a "Taxon" header followed by columns C0 and up, then one row per taxon with its states. The states come from the same rows table, so the data stays consistent across sizes. That seems simpler than stretching the marker format.

I'll add two cases. The first is 8 taxa by 30 characters with no picked node, which is mostly about many characters. The second is 40 by 40 with "rl" picked, which puts pressure on both the panel and the drop line. The existing checks stay in place: the box sits within 0 to 100 and meets no other text. When the layout hides lines, the test should also pin down that the last line reads "… and N more", with N equal to the hidden count. That ties the text to the list the pointer box will show. The check is conditional because a roomy frame may still fit every line.